The main window has no Groups menu in its menu bar. Group actions exist only as one entry in the tab pop-up, "add current to groups". Users should be able to reach groups from the menu bar, next to Favorites and History. The menu should be kept up to date when groups change. The tab pop-up's "add to groups" item should keep working as before.

Right now buildTabCommands creates a GroupCommands object as a local variable. Its only job is to hand actGroups_AddCurToGroups to the tab pop-up, so nothing in the window keeps hold of it and there is no menu-bar menu for groups. I want a single owner for everything about groups: the menu, its actions, and the tab-widget context. I'll make that owner a GroupsController, a member like m_favorites, held in a new m_groups pointer that the header declares. buildMenuBar then adds m_groups->pmGroups between the Favorites and History menus. The controller needs the tabs to act on the current page, so it takes *m_tabs along with the parent. The tab pop-up's addTo list takes the action from m_groups, so there is one shared action and no duplicate.

Staleness is the subtle part. FavoritesController keeps a GroupsMenuStale flag, and I don't want the groups menu rebuilt on every open. So I pass a callback that reads the flag and clears it with std::exchange. The menu then rebuilds once after each change. Order matters too. m_favorites must exist before the callback fires, and m_groups must exist before buildMenuBar runs, so I still need to check the construction order. A test should check three things: the menu bar holds a Groups menu between Favorites and History; marking groups stale causes exactly one rebuild; and the pop-up's add-to-groups item is the same action the controller owns.